The expression-log fuzzer drives only the column writer directly. The reading side of the link log, which reads expressions from a link, is never fuzzed. In real use a peer's bytes can end anywhere, often partway through an expression, and the reader has to cope with that. This path is also being reworked.

The fuzzer should also feed the same input to the reader as bytes sent by a peer. It should read until the link fails, then check that the written text respects the existing line-width and column rules. When the link ended the read, the log must close with a failure line.

Today the fuzz entry point builds a CapturingLog, runs up to 400 Steps against the column writer, and checks the captured text inline. No line may be wider than 80 columns, and when the input has no raw line breaks the current column must equal the width of the last line. The reading side of the link log is never exercised. Its logWholeExpression is becoming logExpression, with a pass and a failure code, and Thread1 now records what came of a last expression that never arrived whole. That new ending path is exactly what a truncated peer stream reaches.

My first step is to pull the line checks out into a helper, CheckLines, so the writer pass and a new reader pass share them. For the reader I want a link whose device is a peer that feeds the fuzz bytes. The qvfuzz::Peer and PeerFunction helpers already serve another fuzzer. The Environment and link-establishing code duplicated across fuzzers is moving into a shared qvfuzz::EstablishedLink, so I include qvfuzzenvironment.h and qvfuzzpeer.h and use it. I construct the peer from the data, with the first byte as a seed. The 61 and the 64-byte buffer are peer parameters whose meaning I should confirm in the peer header before relying on them. Then I make a QVLinkLog, install a CapturingLog as its expressionLog, and call readAndLogLink in the read direction until it returns false or 64 expressions have been read. A loopback link would be the other option the code suggests, but a peer is what "the peer's bytes end wherever they end" means. A peer also makes the link fail rather than just run dry.

The failure check is the interesting edge. I only assert when the loop stopped because readAndLogLink returned false and RVError on the link is nonzero. A clean stop at 64 expressions, or a false return without an error, proves nothing about the failure line. The failure line may wrap, because the writer breaks lines at 80 columns. So I strip newlines from the captured text before matching a regex anchored at the end. The regex accepts "unexpectedly died", "closed the link" or "Link Error: " followed by digits. Whether those are exactly the texts logLinkError writes, and whether a link that merely closed reports a nonzero error, still needs a look in the link log source.

Ownership needs care. The smart pointer takes the capture, and the reader's scope must end before QVDestroy tears down the link, because the reader may still reference it. That is why the reader sits in an inner block. QVDestroy takes two out-parameters, which I pass and ignore. The lines check runs on the reader's capture too. Its data argument decides whether raw line breaks in the input relax the column check. Passing the same data is probably right, since the peer's bytes are the input, but I should confirm that CheckLines' newline test makes sense for peer-encoded data.

What the test pins down comes to three things. Reading an arbitrarily truncated stream must never read past a heap block. The reader's output must obey the width and column invariants. And when the link's failure stops the read, the last thing logged is that failure, rather than nothing or a half expression.